Parts of the network engine are meant to run only on the I/O loop thread: consuming input, and closing or releasing a connection on the loop. Today nothing catches a call from another thread. Debug builds should flag such a call right away, so threading mistakes surface early.

Right now consume, closeOnLoop and releaseOnLoop just trust their callers. Their names and their work on connection state show they expect to run on the I/O loop. closeOnLoop reads state() and flips closing_. releaseOnLoop checks for ConnState::Free. consume builds batches from incoming data. If any of these is reached from a worker thread, the failure would be a quiet race, not a clean error. Moving them behind locks would cost more and hide the design, and an assert costs nothing in release builds. The class already has onLoopThread(), so I want a small assertOnLoop() helper built on it. It must also accept the case where io_.stopped() is true, because teardown after the loop ends probably runs these on the owning thread.

Startup is an edge case, since loopThread_ may not be running yet. I'll need to look at whether these functions can run that early. Connection::startWrite gets the same check. A test should run these paths normally without tripping the assert. In debug builds it should show that a call from a foreign thread while the loop is live aborts.